Today the scripted transfer-line command gets two things wrong. A unit that takes the write without error but does not keep a word still reports success. A parameter file saved from a different drive model gets written to every unit without any question. Both should change. A unit whose read-back does not match should fail the command, with the mismatch lines on the error stream. A file from another drive should be refused before the first unit unless --force is given.

Right now RunFileCommand switches VerifyAfterTransfer on and PreviewBeforeTransfer off only on the save/open path, and that happens after the early branch to RunFxTool. So transfer-line runs with whatever verify setting the drive state already has. In the pass callback, only pass.Failed counts toward the failure total. A word the amplifier accepted and then did not hold changes nothing. Also, the maker outcome maps only FileError to CtlFileError. The identity refusal the production pass can now report has nowhere to go.

I'll move the two state assignments above the RunFxTool branch so every file command verifies after writing. I'll count pass.Mismatched and pass.Unread as failures alongside pass.Failed, because a unit that did not keep its data is a failed unit even when the exchange itself went fine. I'll also return CtlFileError when outcome.IdentityRefused is set. I don't want to add a separate identity check inside the ctl layer. The maker already asks once before its first write, and the --force handling belongs in the question answerer the ctl passes in. I still need to confirm that a repeated --force is rejected as a usage error.

The test should cover several cases. A clean two-unit run with "--reset no" should print exactly two pass lines. With a RAM word pinned, the command should return CtlExchangeFailed and the error stream should carry "Mismatch index 0020: written". After the model in the .json is edited, the command should return CtlFileError, with no output and no write request on the line. With --force it should succeed and print the "--force: transferring anyway" note.